The AtomicFile and LoginItem tests each define their own private `slurp` helper. It opens a path with an ifstream and returns whatever it reads, so a missing or unreadable file looks the same as an empty one. The tests should instead read file contents through the project's shared file-reading helper in the Platform layer. That way the test code exercises the same reading path the rest of the code relies on, and the duplicated helpers go away. The assertions must stay exactly as strict as they are now.

Right now the AtomicFile test file has a local `slurp(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The LoginItem test has an identical copy next to `configHome()`. Both pull in `<sstream>` only for that. Neither copy reports failure: if the file can't be opened they return an empty string, and the test then fails on content without saying why.

I'll replace every `slurp(x)` with `platform::readRegularFile(x).value_or("")` and include `Platform/ReadFile.hpp`. Then I can delete both helpers and the `<sstream>` includes. `<fstream>` has to stay in the AtomicFile test, because it still uses `std::ofstream` to simulate someone else's in-place write. I'm using `value_or("")` rather than asserting on the optional because every expected value here is non-empty: `{"a":1}`, `{}`, and the desktop entry text. A missing file therefore still fails the comparison, so the tests get no weaker. Asserting `has_value()` separately would make the failure clearer but adds noise at every call site. I'm assuming `readRegularFile` returns an optional string and rejects non-regular paths. That fits these call sites, since each reads a plain file written by `writeFileAtomically` or `registerApp`, but I should confirm its exact semantics in the header.

What the tests pin down stays the same. The content is replaced exactly. The mode stays 0644 on creation and 0640 after a chmod and rewrite. Exactly one directory entry is left afterwards, so no temporary lingers. Identical bytes are rewritten after an external in-place write or after removal. The autostart entry text matches exactly. If anything changes, it is only that reads now go through the shared helper rather than an ad-hoc stream.